The payroll app has no year-end adjustment (年末調整) workflow, so there is nothing to say to the user about it. Staff need to enter each employee's year-end declarations and get a computed statement. They also need clear prompts when something goes wrong: an unregistered employee, an invalid declaration, a read/write failure, or changing the year while there are unsaved edits. The command-line tool needs matching output.

The message catalogue is a constexpr array of Entry records. Each record holds a msg id, a context (InPrompt or Unused), a prefix, a suffix, a kind (Notice, Warning, ConfirmNo) and a title. It already covers earlier features such as the resident-tax choice on retirement, which uses ConfirmNo with "いいえ" as the safe default. For the new year-end adjustment screen I add entries in the same shape, titled "年末調整の申告書" except for the I/O failure, which is titled "エラー". The unregistered-employee notice puts the employee's name in front of the suffix. The invalid-declaration notice wraps the validation text between its prefix and suffix. The I/O failure is a Warning that reassures the user the saved declaration is unchanged. The year-change confirmation defaults to No because answering yes discards input. The command-line texts use Unused and the title "Pelmar", and the completion text uses %1 to %4 placeholders.

The msg enum needs the seven new ids, and the dialog and command code must actually use them. Placeholder order and count have to match what the caller supplies, so that needs a check. A test should confirm that every new id resolves to exactly one entry and that the completion message formats all four arguments.